Several GUI tests save screenshots of hung-drive states when KORVEL_SHOTS names a folder, and each one copies the same environment check and save call. Only one of them creates the folder first, so elsewhere a missing folder silently yields no picture. The screenshot-keeping behaviour should be the same everywhere.

Right now the main window test reads KORVEL_SHOTS, and if it is set it grabs the window and saves it as "mainwindow-drive-hangs.png" in that folder. The plan, georef, start wizard, open-plan and pulled-stick tests repeat the same lines. The DBMain test has its own local grabTo that also calls mkpath before saving. Because the code is copied, the tests have drifted apart. Only grabTo makes sure the folder exists, and every copy builds its own path.

I will make grabTo into a shared helper, KorvelTest::keepShot, which takes a widget pointer and a base name without ".png". Then I replace each copy with one call. It belongs next to KorvelTest::screenshot, which needs a display, while grab() also draws offscreen. The helper has to do nothing when the variable is unset or empty, create the folder, and append ".png". Data-tag names like "pulled-" plus QTest::currentDataTag() should still work. I will check by running with KORVEL_SHOTS pointing at a folder that does not exist yet.